When the desktop runs in another language, such as German, the sync commands on the command line (setting a sync account and running a sync) still print every message in English. That includes the usage hints, the calendar-choice errors, the notice about where the password is kept and the final pulled/pushed/conflicts summary. The rest of the command line should speak the user's language, and so should these messages. They are what a user reads when sync setup fails, so they are the ones that most need to be understood. Exit codes must stay the same in every language.

The sync command code sends most of its user-facing messages through a small local helper, Tr, which calls QCoreApplication::translate with the "SyncCommand" context. At run time that would be enough if a catalogue held entries for those strings. The entries probably never get there. Qt's extraction tool finds translatable text by spotting calls to tr, translate and the noop macros by name. It does not know that a private Tr wraps translate with a fixed context, so it skips every string passed to Tr. The German catalogue has no SyncCommand entries, and the lookup at run time returns the English source text.

The fix is to call QCoreApplication::translate("SyncCommand", ...) directly at each place where Tr is used now, and then drop the helper. I keep the context name as it is, so any entries that already carry it still match. I considered teaching the extractor about the helper with a function alias. That puts a hidden rule into the translation build, and it fits tr-style functions better than one that supplies its own context. Marking each string with QT_TRANSLATE_NOOP and keeping Tr would work too, but it still means a marker at every call site. Calling translate directly is as short as that and is plain to any reader.

A few details need care. The long messages are written as adjacent string literals across lines, which the extractor joins. The placeholders %1 and %2 must survive into the source text unchanged so .arg still fills them. The word "none", used when no calendar names exist, is a separate string and needs its own translate call inside the conditional. Some output stays untranslated on purpose. The "punctora: " prefix placed before error.message() and summary.failure, and those texts themselves, come from elsewhere. Whether those other sources are translated needs a separate look. The return codes do not change.

This file is only one source of English text on the command line. Messages from the settings store, such as the read-only disk, full disk and write-protected reasons and the open and damaged-file errors, are built with QStringLiteral. They need translate calls under their own "SettingsStore" context. The calendar file's "settings file could not be read" message and the import-failure message need the same under "CalendarFile". The language setup also matters. The command line can first install the desktop's language and later the language stored in Preferences once a store is read. So installing translations has to replace the old translators, not stack a second set, and installing the same language twice should cost nothing. After that, the catalogues need regenerating and the new German entries filling in.

For tests, the existing command-line tests have to force English. Otherwise a developer's LANGUAGE would change the messages they compare against. I will clear LANGUAGE and set LC_ALL to C.UTF-8 in their environment. A new data-driven test should then set the language explicitly. It should check that --help comes out in German, including Qt's own parser headings, and that a sync error such as the missing-account message appears in German on the error stream. It should check the exit code as well, both with only the desktop language and with a language stored in Preferences.

That test does not pin down the real cause. A string that passes through the old helper fails it, and so does a string the extractor misses or a stale catalogue.